Several control tests draw the same glyph strip by hand: a row of 12 x 12 images on a white ground, each holding one coloured square. The data-aware BiDi test keeps its own private helper for this, and the grid and speed-button tests repeat the same drawing inline. This duplication should go, with all these tests building their strips one shared way while drawing exactly the same pictures as before.

Today this file has a local `FillStrip` that sets the bitmap to `pf24bit` and 24 x 12, paints it white, then fills a red square at (2,2)-(10,10) and a blue one at (14,2)-(22,10). The white is the strip's transparent colour, taken from the bottom-left pixel, so the ground must stay white. The grid editor test repeats these steps line for line. The speed-button tests draw full-cell colours and a single red square inset by 3. I'll move this into one shared helper in a test header under `tests/platform/controls`. It takes the bitmap, a list of colours (one per 12 x 12 cell), and an inset for each square. Calling it with `{clRed, clBlue}` and inset 2 should draw the same strip the local version did.

I prefer a colour list plus an inset over keeping one fixed red-and-blue function, because the speed-button cases need other counts and insets. The inset-0 case must fill each cell completely. This file then drops `FillStrip` and includes the new header. The glyph-button test stays as it is: it still sets `ebsGlyphX`, width 20 and `SetNumGlyphs(2)`, and checks that the second image shows while editing. Its existing pixel expectations are what confirm the shared helper draws the same strip.